When a Modbus TCP master writes holding registers that map to tags another thread has locked, such as a maintenance page or a stuck store, the write step must not stall the main loop indefinitely. The same applies to queued IEC 104 commands aimed at locked tags. The step should give up on every locked tag within the 2 s a lock may be waited for, leave each value unchanged, and write a "Ошибка SetNewValueToPerem" line per tag to the service log. The master should still get its normal reply.

The write path for a Modbus "write multiple registers" request goes through the real command entry, which is SetNewValueToPerem. For each tag that needs its lock, the main loop waits on that lock. If another thread holds several of the target tags, the waits can add up, one timeout per tag, or last much longer. Meanwhile the master's request goes unanswered and the main loop sits blocked. What is wanted is a cap on the whole step: all tags in one write share the 2 s budget, so five locked tags cost about 2 s, not five times that.

What I want to pin down in tests is the behaviour, not how the budget is done. In the Modbus test I start a slave harness with real_command_entry, add five tags r0..r4 at registers 50..54, and hold all five locked from another thread through the shared tag fixture's LockHolder. A master then writes 1..5 with a generous 10 s response timeout, and RunBounded limits the call to 8 s. The test expects all of the following. The write finishes at all. rc is 5, so the master got a normal reply and not an exception. The call took no more than 3500 ms, which leaves room over the 2 s budget for scheduling. No tag's TextNow equals the value written. The log, converted from cp1251, holds one line per tag of the form "Ошибка SetNewValueToPerem rN Val=V ".

One edge case is that the lock holder must release the tags when the test ends. Otherwise harness teardown could hang. That is probably why RunBounded receives the tags. The IEC 104 pool test exercises the same path through ExecServerTU with three queued commands into two tags. That test expects the same 3500 ms bound and three error lines. The check works the same way across protocols.